The "buscar_constarjetas" menu entry, for searching card consignments, has no search window behind it. Users cannot list or look up these documents the way they already can for egresos, cash receipts and cash transfers. It should open the same kind of list search window as those siblings.

This header declares a descriptor function for each document search and a thin subclass of VentanaBusquedaDocumento that passes its descriptor and Modo::Lista to the base constructor. Tfbuscegreso, Tfbusctraslado and the others follow this pattern. The registration function in the reports module then registers each one under a string key with cascade placement. There is no such class for card consignments, so "buscar_constarjetas" has nothing to open. The fix is to follow the same pattern. I will declare descriptor_busconsigna, define a Tfbusconsigna subclass in list mode, and register it under that key with Colocacion::Cascada.

I am not writing a bespoke window, because the descriptor-driven base class already handles searching and listing. The real work is the descriptor definition in the implementation file, which still needs to be written. It must name the right table, columns and filters for consignments, and I need to check those against the schema. Because the class carries Q_OBJECT, the build's moc handling must pick it up, which probably happens already for this header. A test should confirm that the "buscar_constarjetas" entry creates a Tfbusconsigna in list mode and that its descriptor's query returns consignment rows.